The ARIMA/SARIMA estimation code that arima and sarima share depends on the spreadsheet layer. Its interface takes CellMatrix arguments to read bounds and search settings, and it builds the CellMatrix report itself. Fitting the model and producing fitted values and forecasts happen inside the worksheet functions. As a result, a model cannot be fitted or forecast from other code, or tested, without going through cells. The shared estimation interface should be independent of the spreadsheet. Fitting and forecasting should be callable directly, and argument reading and reporting should stay in the add-in, with its behaviour and messages unchanged.

Right now the shared header mixes two layers. It includes CellMatrix and declares read_parameter_bounds, read_search_settings, css_report_rows and css_report. The search itself, run_css_search on diff_evol_minimize, is free of the spreadsheet. It also brings in forecast_table.h for forecast_block, which is a cell-oriented struct. The actual ARIMA and SARIMA fitting and the forecasting from a fit are probably written inline in the arima and sarima worksheet functions. Nothing outside the add-in can fit a model without building cell ranges first.

I want the header to describe only the numerical work. That means a way to get default bounds from the series, the search settings struct, the search, and one entry point each for fitting ARIMA and SARIMA. It also needs one entry point each for running a fitted model forward over the undifferenced x. The CellMatrix readers and the report builder move into the add-in file next to the worksheet functions, keeping their comments and messages. One option would be to keep the readers in the header and hide CellMatrix behind a forward declaration. I'm not taking it, because the dependency would remain in substance.

The bounds reader has a split in it. The default rule is pure arithmetic on x: [m - 5 sd, m + 5 sd] for the mean, or [0, 0] without a mean, and [-10, 10] for the rest. So the defaults become a standalone function. The add-in reader calls it when the argument is empty. Otherwise it reads the two columns, inserts a zero row at the front when hasMean is false, and checks the row count against K and lower <= upper. That keeps the existing rule that the mean's row is left out of the table when there is no mean.

For forecasting, forecast_arma currently takes six separate output vectors. I'll give it a single output struct holding fitted, residuals, forecast, standardError, lowerLimit and upperLimit. forecast_block will then inherit from that struct instead of repeating the fields, and run_forecast goes away because the forecast table can pass its block straight through. A SARIMA variant in the forecast code expands the seasonal AR and MA lists and returns the full AR length. The fit-level forecast functions return that length as the first fitted time, which the report needs as firstFitted. The MA expansion should stay bounded by x.size() plus numForecast, computed with saturating_sum, so a huge seasonal order cannot wrap.

On responsibilities: fit_arima and fit_sarima leave fit.df and fit.labels to the caller, which has already checked sizes through degrees_of_freedom and css_parameter_labels. I need to make sure every caller still sets both before the report reads them. fit_sarima takes w by value, already differenced d times and then D times at lag s, so the caller does the differencing. css_report_rows must keep its formula: top + 13 + K + n + F, plus 7 + G with details, saturated in 64 bits and refused beyond a table's 32-bit row count. The includes in the add-in file also change: it needs report_table and vector_converters, and no longer needs arima_objectives or css_standard_errors directly.

Tests should pin down that the worksheet outputs are unchanged for ARIMA and SARIMA, with and without a mean and with details on. They should cover default bounds versus bounds given in the table, including the case where the mean row is absent. The existing error messages for a wrong column count, a wrong row count and inverted bounds must still appear. Finally, there should be a direct test that fits and forecasts from plain vectors, checking that the returned first fitted time equals the full AR length.